When the script compiler runs from another program, the caller gets back only an error count. With silent mode, or messages sent only to a log, it cannot tell the user whether no source was given, the scripts had errors, code generation failed, the library went past its numeric limits, or the output file could not be written. Callers should be able to learn what stopped a run, which source and library file were involved, and the compiler's own explanation where one exists, so they can report it in their own words.

Today `RunCommandLine`, `CompileLibrary` and `Build` return only an int: the number of compile errors, 1 when only the usage text was printed, and 0 after -d. The reasons themselves go into the `MessageSink` and are printed or logged by `PrintMessages`, or dropped when silent. A caller such as the utility's Compile command therefore sees "nonzero" and nothing more. Parsing the sink text, or packing kinds into the return value, would be fragile and would break the count's meaning. I would rather keep the int as it is and add an optional out-structure.

So I add a `CompileReport` carrying a `CompileFailure` kind, the error count, the source as given, the library file name once known, and a detail string. I pass it down as a pointer that defaults to nullptr, so existing callers and the int contract stay unchanged. `CompileLibrary` resets the report at its start and records the source. The usage path in `RunCommandLine` sets the no-source kind with one error. Detail is filled only for code-generation failures, taken from the last non-empty message queued since the step began, with its line ends trimmed. Past-limits failures get no detail. I probably tell them apart by checking the classes' and functions' emitter flags for operand overflow. The header needs `<string>`.

A test should drive `RunCommandLine` silently through each kind. It should cover a clean build, no source, a parse error, a wrong return type and an unimplemented function (checking their exact detail text), a class with more functions than 16-bit slots hold, and an output folder that does not exist. It should start from a report already set to something else, to prove every run overwrites it, and check the source and library fields.